When a particle's integration fails during volume tracking, the user learns only that tracking was interrupted by an integration error. Nothing says which particle failed, where it stopped, or why. That makes it hard to tell a badly set field from a bad integrator choice. The error should name the first failed particle in beam order (bunch, index and id). It should give the time and position it reached, the element whose field holds that position, and the reason the driver gave up. The report must be the same whichever thread hit the failure. Ctrl-C should also stop long chunks promptly.

Today `drive_one` raises `error_flag` when the driver's status is not `GSL_SUCCESS`. It then stores the state reached and, for a lost particle or one whose lifetime is spent, sets `t_lost`. Nothing records which particle failed or where it was, so the message at the end can only say that something went wrong. The two chunk loops, one over `y` and one over the particle's X, Y, Z, also run all K steps without ever checking for an interrupt. A chunk with many steps therefore ignores Ctrl-C until it finishes.

Particles are driven across worker threads, so "first failure" has to mean first in beam order: lowest bunch, then lowest index. It cannot mean the first one a thread happened to hit, or the report would change from run to run. I will keep a single record, `first_failure`, guarded by a mutex. `note_failure` replaces it unless the stored entry is earlier, and `bunch == SIZE_MAX` marks the record as empty. Another option is per-thread lists that get sorted afterwards, which is what `GenericField` does with its `integration_failures`. Here only the first failure is wanted, and failures are rare, so lock contention does not matter. The record and the mutex are mutable so the const `drive_one` path can write to them. Lost particles are excluded (`status != GSL_SUCCESS && !lost`) because losing a particle is not an integration failure.

`report_failure` writes the second line of the error. To name the element, I transform the stored position into each entry's effective frame with `volume_push::to_frame` and take the first entry whose local z lies within its length. I allow a tolerance of 1e-6 mm so that a particle standing exactly on a face still counts. If no box holds the point, a second pass takes the first boundless entry. If that also finds nothing, the text says only the volume's own fields act. For the element kind I demangle `typeid(*element).name()` and cut it at the first '<' so template arguments do not clutter the message. If demangling fails I fall back to "element". The name is quoted when the element has one; otherwise the element is described as unnamed.

The reason comes from the status. `GSL_ENOPROG` means the steps fell below the shortest the time allows. `GSL_EMAXITER` means the chunk's step budget was spent. Anything else means the driver refused its step. These are the codes the `GenericField` driver loop now returns as well. `__cxa_demangle` and `<cxxabi.h>` tie this code to GCC/Clang ABIs, which I accept for a diagnostic message. I also need `<cstdlib>` for `free`, plus `<typeinfo>`, `<string>` and `interrupt.hh`. `poll_interrupt` goes at the top of each step in both chunk loops, so a Ctrl-C is seen within one step.

Elsewhere, the header needs the struct, the mutex and the two declarations. The caller that handles `integration_failed` has to call `report_failure` right after the first error line. I still need to check that `first_failure` is reset at the start of each track call; otherwise a stale failure from an earlier call could be reported.

Tests should cover several things. When two particles fail on different threads, the line must name the lower bunch and index every time. A failure inside a named element's box must name that element and its kind. A failure outside every box must fall back to the boundless element or to the volume's own fields. A lost particle must not produce the line. Each status must map to its reason text. An interrupt raised mid-chunk must stop tracking without waiting for the chunk to finish.